Each benchmark program carries its own copy of the helpers that time a call in milliseconds and take the median of several runs. The copies have already drifted apart. One encoder benchmark averages the two middle values when the run count is even, while the scan and track benchmarks just take the upper-middle element. Figures that are meant to be compared across benchmarks can therefore be computed differently. I want one shared definition of timing and median that every benchmark uses, so the printed numbers mean the same thing everywhere and a fix only has to be made once.

In the scan benchmark, the anonymous namespace holds its own `median`, which sorts a copy and returns `v[v.size() / 2]`. It also holds its own `timeMs`, which starts a `QElapsedTimer`, calls the functor and returns `nsecsElapsed() / 1e6`. The track benchmark has the same `median`, but its `timeMs` also calls `QCoreApplication::processEvents()` inside the timed span, so layout and painting are counted. The encoder benchmark has a different `median` that averages the two middle elements when the count is even. Three copies, two behaviours. That is the problem: nothing keeps them in step.

I plan to move the plain timing and median into one header that all benchmarks include, under a `bench` namespace, and to call `bench::timeMs` and `bench::median` explicitly. A qualified name makes it obvious at each call site that the helper is shared, and it avoids clashing with any local helper. I considered keeping a `using` declaration per file, but that hides where the definition lives, and the track benchmark needs its own differently behaving `timeMs` anyway.

That track benchmark is the one place where a shared helper does not fit as-is. Its timing deliberately includes `processEvents()`. I keep a local `timeMs` there as a thin wrapper that hands `bench::timeMs` a lambda running `f()` followed by `processEvents()`. This keeps its numbers meaning "the call plus the layout and painting it caused", and I say so in a comment. In the scan benchmark, the plain version is correct: the dialog search is timed around `btnStartSearch()->click()` only, and `processEvents()` runs after the timer. The batch-load timing already puts `processEvents()` inside its own lambda. So every call site in this file switches to `bench::timeMs` without changing what it measures.

The real decision is which median the shared header uses. For odd counts both definitions pick the same middle element. The scan benchmark defaults to 5 runs and the track benchmark to 3, so their default output does not depend on the choice. It only matters when someone passes an even `--runs`, or for the encoder benchmark's series. I need to settle on one definition in the header and accept that one group of benchmarks shifts slightly for even counts. An empty vector is another edge. The scan benchmark's `median` indexes `v[0]` with no check, so a run count of zero would misbehave. I should look at how `--runs` is parsed and probably have the header guard against an empty input rather than copy that hazard into every user.

Besides the three benchmark sources, the build definition for the benchmarks probably needs the header's directory on its include path. Once the local copies are gone, the `<algorithm>` and `QElapsedTimer` includes in each file may no longer be needed, which is worth checking. The output names such as `find_ms`, `scan_over_find` and `accept_minus_load_ms` stay exactly as they are, so any script that reads them keeps working.

These are benchmark programs, not tests, so there is little to pin down automatically. I would build all of them and run each with its default run count to see that they still print every figure. Then I would run one with an even `--runs` to confirm the median matches whichever rule the header settles on. A tiny unit check of the shared median on odd, even and single-element inputs would lock that rule in.